The home page's left column crams the database-update grid and the "我的关注" watch-list grid into a vertical stack next to the news and help browsers. When the window is not tall, the grids shrink until few or no rows show. In the database grid, the stretched name column and the disabled horizontal scroll bar can cut off the totals and dates. Each home grid should always show a set number of rows: four for database updates and three for the watch list. Every column of the database grid should show in full. A window too short for all of this should scroll rather than squash the grids.

Today the local Grid helper builds a QTableWidget with its column count fixed up front. It hides the vertical header, uses 20-pixel rows, sizes every column to its contents except a stretched text column, and turns the horizontal scroll bar off. Nothing gives the grid a minimum height. HomePanels puts the database and watch-list groups in one vertical layout on the left, weighted 3. The news and help browsers go in a second vertical layout on the right, weighted 2. When space runs short, the layouts shrink the grids freely, so their rows vanish. In the database grid, the stretched name column together with the disabled scroll bar means the numeric and date columns can be squeezed out of view.

The cause is that a grid never tells the layout how tall it needs to be. I don't want to guess a fixed height, because header height and frame width depend on style. Instead, each grid should say how many rows it must show, and its minimum height should be computed as header size hint plus rows times the row height, plus the frame on both sides. Setting AdjustToContents lets a grid that has more rows ask for more room. The report-history grid on the same page needs the same treatment, so this setup belongs in a shared SetUpHomeGrid next to CellText rather than inside this file. Grid then only creates and names the grid, collects the header labels and passes the labels, text column and row count through. ReportHistoryGrid can call the same function with its own row count.

The database grid should have no stretched column at all, since its names, totals and dates are all short. I'll let a negative text column mean "every column to contents". In that case the last section stretches to fill spare width, and the horizontal scroll bar appears as needed instead of cutting columns off. That scroll bar can take height from the rows, so its size hint has to be counted in the minimum height only for that case. The watch grid keeps its keyword column stretched and its scroll bar off, with three rows.

For the layout, the two grids now sit side by side in a horizontal layout, weighted 5 and 4, so each gets its height back. The news and help browsers move into a separate NewsAndHelp widget with its own vertical layout. The caption-row lambda still captures that layout by name, so it keeps working. The widget is parented to HomePanels at first, and the main form places it in its right-hand column in place of the old trailing stretch. The header for HomePanels has to declare the new member, probably alongside the existing grid pointers.

Beyond this file, several changes are needed. The main form should wrap the left column in a scroll area, with widgetResizable on and the horizontal bar off, so the minimum heights cause scrolling and not clipping. It should also rebalance the stretch between the history group and HomePanels. The report-history grid gains a group box with "更多" beside it, so that group is no taller than its rows.

A test should check the following. StrGridDB's minimum height covers four rows plus its header, frame and horizontal scroll bar. MyGuanZReport's minimum height covers three rows and keeps the keyword column stretched with the scroll bar off. The database grid stretches its last section and shows the scroll bar as needed. NewsAndHelp exists with its object name and ends up inside the right-hand panel. The object names used by other code stay as they are: StrGridDB, MyGuanZReport, RZ_BTN_DB and the buttons.